When a JPEG is loaded for a preview box, a file whose header reads fine but whose pixel data cannot be decoded (for example, a component that names a quantisation table the file lacks) fails badly. The decoder's error escapes as whatever type it was raised with, and the picture and its figures remain half-filled. Every other load failure leaves no picture, keeps only the file's name, size and dates, and raises a plain exception with the message. This case should behave the same way.

Today LoadPicture fills the image info, and then for a fit-to-box JPEG it calls FitDecodeScale and EnsureBitmap with nothing around them. The header has already been read by then, so the picture holds a TJPEGImage and the info carries its picture fields. When the pixel decode throws, the exception leaves with its own type. The caller is left with a live graphic and picture info that looks valid. That breaks the contract the other failure paths keep: a plain Exception, no graphic, and only the file fields.

I'll wrap just those two calls. On failure I copy the message out of the exception first, because I'm about to drop the graphic that raised it. Then I clear the graphic with SetGraphic(nullptr) and rethrow a plain Exception with that message. For the info, I'd rather not reset each picture field by hand, since that list would drift as fields are added. A small helper builds a fresh TImageFileInfo, carries over FileName, FileSize, Created, Modified and FileInfoValid, and assigns it back. Everything else, including PictureInfoValid, returns to its defaults. Catching around the whole function would be wrong: the earlier load-by-extension path already composes its own message. While here, the empty-picture message now comes from EmptyPictureText instead of gesEmptyPicture. That name probably changed alongside this, so it needs a check.

The test helper should assert three things for every failure: the exception is exactly Exception, picture.Graphic() is nullptr, and PictureInfoValid is false. It should also include a fixture whose quantisation table is missing, loaded with a box, expecting the decoder's message rather than the extension message.